The parameterised texture-wrap tests show up in test output under gtest's default numeric suffixes (/0, /1, …). When one fails, you can't tell which texture size broke without looking up its position in the value list. The instances should be named after the texture dimensions instead.

At present the TextureWrap suite is instantiated over five WrapCase values (1×1, 2×2, 3×5, 7×1, 16×9) with no name generator. GoogleTest therefore labels the instances by index, and a report names only the position of the failing case, not its texture size. The other renderer test file is gaining readable names for its lighting suites in the same way, so this suite should follow suit.

I'll pass a generic lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds "texture_" plus tw, "x" and th using std::to_string, which means including <string>. These positive sizes only ever produce digits, so the names already satisfy gtest's alphanumeric-and-underscore rule. No escaping or decimal formatting helper is needed. The five sizes are all distinct, so the names stay unique. Test bodies are unaffected. What matters is that the suite still instantiates cleanly and lists names like texture_3x5.